The search-history file is read whole at start-up, however large or broken it is, and every line in it goes into the search box. A history longer than twenty keys only shrinks by one entry per search. Saving writes straight over the old file, so a write that fails or is cut short, for example by a full disk or a file-size limit, can leave a truncated history or none. The history should load at most twenty keys at a bounded cost, and a failed save must leave the previous history intact. The history functions should also be testable without the program's global state.

Today `LoadSearchKeys` calls `TFileUtils::ReadWholeFile` on the history path and hands every line from `SplitLines` to the global `SearchKeys`. The path comes from `SearchKeysPath()`, which builds on the global `AppFolder`. Nothing limits how much is read, so a very large or garbage file costs its full size in memory and time at start-up. Only `AddSearchKey` applies `kMaxSearchKeys`, and it deletes the single entry at index 20 each time. A thirty-line file therefore shows thirty entries and loses one from the middle per search. `SaveSearchKeys` writes over the real file with `WriteWholeFile` and ignores the result, so a short write replaces the good history with a broken one.

I'll enforce the limit at load time and bound the read. I'll open the file with `QFile` and read at most `kMaxSearchKeysFileBytes` (1 MiB), far more than twenty keys need. If the file does not end within that read, the last line may be partial. When the read buffer does not end in `\n` or `\r`, I drop that last line. If the buffer ends with a bare `\r` whose `\n` falls just past the limit, `SplitLines` already treats the lone CR as a break, so that line stays. After that I keep the first `kMaxSearchKeys` lines. With the limit applied at load, the one-per-search shrinking in `AddSearchKey` no longer matters. Its comment defending that behaviour goes, although the trim of index 20 stays as the cap for new entries. A missing file still leaves the list untouched, because the `FileExists` check stays.

For saving, I'll write to `path + ".new"` and `std::rename` it over the real file only once `WriteWholeFile` has succeeded. If either step fails, I remove the leftover `.new` file and return false. That way the old file stays in place until a complete new one exists. Qt's `QSaveFile` would be the obvious choice, but it reports success for a write cut short by a file-size limit, which is exactly the failure I care about. So I'll do the rename myself and rely on `WriteWholeFile`'s own result. `SaveSearchKeys` now returns `bool` so a caller can tell that the save failed.

To make the functions testable and to drop the dependency on the global include header, each one takes the `TStringList` and, where relevant, the path as parameters. `SearchKeysPath` takes the app folder. `FillSearchKeysBox`, `AddSearchKey` and `ClearSearchKeys` take the list. `ClearSearchKeys` also takes the path whose file it deletes. The header forward-declares `TStringList` and documents the new contract. `StartUp` and `ShutDown` pass `*SearchKeys` and `SearchKeysPath(AppFolder)`. Any other caller, probably the search page's combo box code, needs a look so it passes the list and path too.

The existing tests call the free functions on the global list, so they need the new arguments. The test that pinned the old gradual shrinking should become one that checks a thirty-line file loads as exactly the first twenty keys. That test should also write a file with a short first line, then one long line of exactly `kMaxSearchKeysFileBytes` bytes, then a final line. Loading it must keep "first" and drop the line the read limit ran into.

A new test should show that a failed save keeps the old history. Probably the way to do it is to lower the process file-size limit with `setrlimit` and ignore `SIGXFSZ` so the write fails instead of killing the test. It should then check that `SaveSearchKeys` returns false, the original file reads back unchanged, and no `.new` file is left behind.